When the project choice dialog opens after login, the user cannot pick a project with the keyboard alone. The rows do not get focus on opening, and pressing Enter on a row does not choose it. A user should be able to arrow down to a project and press Enter to choose it, just like clicking OK. This keeps the login flow quick and mouse-free.

Right now TFmProjectSelect wires only the grid's doubleClicked signal, to cxGridDBBandedTableView3CellDblClick. A keyboard user has no Enter path on the rows. Nothing puts focus on the table either, so Down has nothing to move within. I'll connect the DataGrid's enterPressed signal to choose(), so Enter takes the same path as OK. I'll also focus the underlying QTableView from view(). Focus goes there and not onto the DataGrid wrapper, because the view is what takes key events. I set it through a zero-delay QTimer::singleShot with the view as context. A plain setFocus in the constructor would probably be undone when the dialog is shown and Qt assigns its default focus, for example to the OK button. Deferring it means it runs after show. Using the view as context means it is dropped if the dialog goes away first. The enterPressed signal carries a row index, but choose() probably reads the current row itself, so I ignore the argument.

The test in the main window tests drives a real login through mnuLOGIN with two linked projects. Inside the modal hook it processes events first so the deferred focus lands. It then checks that QApplication::focusWidget() is the rows view, sends Down then Return, and asserts that dm->currentProjectID() becomes the second project. That pins down both the focus on opening and the choice made by Enter.